The recent-files list drops entries on its own whenever a path is not a regular file at the moment it is checked. A file that is only briefly unreachable disappears from the list for good. Entries should leave the list only when removed explicitly.

Today `RecentFiles::removeMissing` walks `m_entries`, collects every path for which `QFileInfo(path).isFile()` is false, removes those paths, calls `store()` when anything went, and returns the gone paths. That check is false for folders, and probably also for files on storage that is only briefly unreachable. Each such entry is lost from both memory and the stored copy. I could soften the check, say from `isFile` to an existence check. That would still judge the list by the state of the filesystem at one moment. So I am dropping `removeMissing` from the class and its declaration, and leaving `remove(path)` as the only way to prune an entry. Any callers of `removeMissing` elsewhere still need a look and need adjusting.

The test loses its folder-and-deleted-file case. It should pin down that `remove(files[9])` returns true the first time and false the second, and that a fresh `RecentFiles` loaded from the same store sees the list without that entry. Nothing else should be lost; in particular, the expected list no longer drops `files[2]`.